When a serial port cannot be opened, the message box gives only the port name, with a plain OK style. It does not say why the open failed. It should show as a warning and carry the reason on its own line below the main text.

The texts shown before the resource library loads are fixed inside the message module, keyed to two numbers. The settings code that owns those messages should be able to supply them instead.

Right now `ShowMessage` loads the text for a number and puts the argument in place of the first "%s". It has nowhere to put extra detail, so the port-open failure in `VirtualPortManager::CreateChannel` is shown with `kMbOk` and no cause. `LoadString` falls back to `BuiltInText`, a switch that holds the Varnock.ini and Varnock_setting.ini texts for 109 and 212. That ties the message module to the settings files' wording. I plan to add a defaulted `detail` string to `ShowMessage`. When it is not empty it is appended after a newline. Adding it after formatting means a "%s" inside the detail is never substituted. I also need a `kMbIconWarning` style at 0x30. The trial-open path and the `BridgeChannel` constructor both switch to it, and the trial path passes the open failure's reason.

I will replace the switch with `SetBuiltInText`, which fills a mutex-guarded map. The settings code then registers its own texts, which probably has to happen before the library loads. The loader's text still wins whenever it is not empty. The test should pin down three things: the formatted text with the detail on a second line, the library text taking priority, and the built-in fallback once the loader is cleared.